Many worker threads draw a screen at once, and they all look up shaped captions in one process-wide cache behind a single lock, so they keep waiting on each other. On top of that, every caption laid out builds its cache keys by copying and re-concatenating the whole key several times: the shaped key, the key without the width, and the key for an unbounded box. This costs time on a very hot path. Lookups should contend less and do less string copying per caption, while finding exactly the same cached entries as today.

Right now LayOut builds `key` from the caption's settings and ends it with five ints: the width, the height, the alignment, the wrap flag and the trimming. It then makes `shapedKey` as a fresh copy with '\0' and `ContextKey(cr)` appended. When a wrapped caption misses the cache, it builds `familyKey` from two substrings of `key` plus the context, and inside the WithSameBreaks callback it builds `wholeKey` from more substrings with -1 spliced in where the width was. That is several allocations and full copies per caption, on a path every drawing thread takes constantly.

The shared store is being split into shards. Each shard has its own lock and is chosen by hashing the part of the key before its first NUL, which is the caption's text. For this to work, the shaped key, the family key and the unwrapped key of one caption must all start with the same text and NUL, so a family lookup lands in the shard where its members were kept. All three are derived from `key`, and every edit happens after the text, so they keep that prefix. I still need to check that the key really does start with the text and a NUL.

Rather than copy, I record `widthAt` right after the five ints go on. I then append '\0' and the context to `key` in place and remember `settingsEnd` so I can cut the context off again. The family key becomes a copy of `key` with the width's `sizeof(int)` bytes erased at `widthAt`. The whole key becomes a copy with -1 memcpy'd over those same bytes. Both are byte for byte what the substring version produced, so existing lookups keep matching. Before FindLayout is called with `key`, I resize it back to `settingsEnd`, because that cache has always been keyed without the context. The early-return branch uses `key` before anything is appended, so it is unaffected.

Some edge cases need care. The lambda captures `key` by reference. That is only correct if WithSameBreaks calls it before `key` is truncated, which it probably does, but I should confirm. Offsets stay valid because `widthAt` points inside the settings and nothing before it moves. The memcpy needs <cstring> included. Each shard now keeps `kMostKeptLayouts / kShards` entries, so the bound is approximate, and the header comment has to say that and state the key's required prefix.

A test should pin down that the shaped, family and unwrapped keys are identical to the old ones. It should check that a caption reshaped at a new width reuses its breaks through the family lookup. It should confirm that FindLayout still gets the key without the context. It should also verify that entries of one caption at different widths end up in the same shard.